When a set is started from Explorer, or from a shortcut that passes the set's path relative to the folder the shortcut starts in, the program moves into the set's folder and then can no longer find the set. A relative path such as "..\sets\game one.d88", "\sets\game.d88" or "C:game.d88" names nothing, or the wrong file, once the current folder has changed. Such paths should still work: the set should be found and the output written beside it. Complete paths, from a drive's root or UNC, should be passed on unchanged.

Today enterFolderOf on Windows widens the path, cuts it back to its directory part and calls SetCurrentDirectoryW on that part. It returns only an error code. The caller then passes argv[1] to the command unchanged. If that path was relative, it was read against the old folder and now names nothing from the new one. "C:game.d88" and "\sets\game.d88" have the same problem, because they depend on the drive's current folder or the current drive.

I'll resolve the path with GetFullPathNameW before changing folder, while the current folder is still the one the path was given against. I'll enter the folder part of the full path and return a path that still names the set. When the given path already starts with two separators, or with a drive letter, a colon and a separator, I return it untouched. The set's lines and its map show that path, and rewriting it would change what the user sees. Otherwise I return the full path converted to UTF-8 in a static buffer. The signature changes to return that path, or nullptr with *error set. A failed widening gives EINVAL. A GetFullPathNameW failure maps the last error, and a result that doesn't fit gives ENAMETOOLONG. A full path always has a folder part, so "C:\" serves for a set in a drive's root.

The POSIX version needs the same contract, built from getcwd for a relative path. The header comment needs updating too. The caller in the Explorer runner should copy the returned path into its own buffer and hand that to onSet. Tests should check three things. A relative and an absolute path both enter the set's folder. The returned path still opens the file. An absolute path comes back exactly as given and a relative one comes back absolute. An end-to-end run through a shortcut-style relative argument on Windows should also pass.